While point input runs, the view shows no sign of which point the cursor has snapped to or what kind it is. The user is left guessing whether a click lands on an end, a midpoint, a centre, a quadrant, an intersection or a text start. The view should draw a small marker at the localized point, with a shape that tells the kind.

Today this header holds only the tool cursors and ToolCursor, which the view uses to pick a cursor by resource number. The localization code finds a pending point but does not report its kind. So I am giving ResolveSnap an optional kind output and adding SnapCandidateKind, which lets the view keep the kind alongside the point. The drawing belongs here, next to the other drawn-at-use visuals. It takes a QPainter, pixel coordinates and one ESnapKind bit, so it can be tested without the view and reused for any overlay. A forward declaration of QPainter keeps the header light, and cstdint is needed for uint16_t.

The shapes are a square for points and ends, a triangle for midpoints, a circle for centres, a diamond for quadrants, a cross for intersections, and a square with a plus for text starts. kSnapMarkerSize fixes the side at 9 pixels. paintGL draws the marker only in kToolPointInput when a point is pending, after projecting the point to the window. I still need to decide what a kind outside these bits draws, probably the plain square. A test should paint each kind into an image, check that the marks differ, and check that each stays within the 9-pixel square centred on (x, y).